Creating a bitmap from a PNG path decodes the whole image right away. A plug-in that loads its skin but is never shown still pays to decode every image. I want bitmaps to learn their size and check that the file is sound when they are made, and to decode the pixels only when they are first drawn. A bitmap must still report itself unloaded, with zero size, whenever the decoder would have refused the file. If the file is broken or changes size before the first draw, nothing should be drawn, and the size the views were laid out with should stay.

Today `CPlatformBitmap::createFromPath` hands the path to the backend's `loadPNG`, which decodes the whole file into a surface. The bitmap keeps only that surface, and width and height are read from it. Loading and decoding are the same step. So every image in a skin is fully decoded as soon as a `CBitmap` is made, even if no view showing it ever gets drawn.

The outcome I need is a split. At construction I read the file's bytes through a new backend call, `readFile`, and walk the PNG structure. The signature has to be present and the header chunk has to come first. Width and height must be non-zero, and the colour type and interlace method must be values a decoder accepts. Every chunk must also run whole up to the end chunk. Bytes after the end chunk are ignored, as decoders ignore them. Width and height come from the header, so `getPixelWidth` and `getPixelHeight` become plain members. The path is kept, and `getSurface` decodes on first use behind a `std::once_flag`. Bitmaps made by `create` already have their surface and an empty path, so nothing is left to decode for them.

Checking only the header would be cheaper, but a file cut short in its data would then count as loaded and later draw nothing. That changes what `isLoaded` means to callers that choose a fallback image. Walking the chunk lengths keeps the old answer for truncated files without paying for inflation. I am not adding any other validation here, and the test cases are chosen so that each one fails on the field it names.

The file can change between construction and first draw. I decode whatever stands there at that point. If it no longer decodes, or decodes to a different size than the header promised, `getSurface` returns a surface of the image's size with nothing drawn in it. The reported size does not change, because views were already laid out with it. `CDrawContext::drawBitmap` currently dereferences `getSurface()` without checking, so it needs to bail out on null. Any other caller of `getSurface` also needs a look, since the header comment now allows null. The once-flag keeps two threads that draw at the same moment from decoding twice. The backend interface gains `readFile`. The cairo backend reads it with `fopen` and `fread`, and the GDI+ backend with `CreateFileW` and `ReadFile`. Both report failure when a read errors.

The tests pin both halves down. The first writes a good 12×7 PNG and then damages it in several ways: signature only, cut in the header, cut in the data, the end chunk cut by one byte, the width's last byte (offset 19) zeroed, colour type 5 at offset 25, interlace 2 at offset 28, and the first chunk's type letter at offset 12 replaced. Each damaged file must give an unloaded bitmap of zero size. The whole file, and the whole file with trailing bytes, must load as 12×7.

The second test makes the bitmap from a red 10×10 image, then rewrites the file before drawing it as a view's background in an offscreen frame. It checks the width stays 10 in every case and samples the centre pixel. An untouched file draws red and a replacement image draws green. A broken file or a 4×4 image draws nothing, so the pixel reads black, probably the untouched frame.